The pattern editor page sets its controls by hand with a fixed offset for its own menu bar. The main window then pulls the page up by the bar's height so no empty strip shows. The page should lay out and paint correctly below its menu bar without depending on that shift.

Today frmPattern is one widget with a menu bar at the top. Its pattern strip and other controls sit at hard-coded offsets, with kStripTop at 24, and it draws in its own paintEvent. PageArea::placeOf only works around this: it moves such pages up by the bar's height. That couples the shell to every page's bar, and the page's coordinates depend on a bar height that is only assumed. I want the controls in a separate client widget, made by forms::makeClientArea below menuBar_. They then use coordinates starting at zero, and placeOf can go. The minimum size moves to client_ as well.

Painting is the catch. Once the controls live in client_, drawing on the page itself would land under or behind them at the wrong offset. So the paintEvent override goes. I install the existing eventFilter on client_, catch its paint event there and call a new paintClient() that draws in client_'s coordinates. That avoids writing a subclass only to paint. The other editor page that gets client_ needs the same treatment. A test should check that no control is cut off or hidden under the menu bar and that drawing lines up with the strip.